When the shell is installed with its assets in the standard shared-data folder beside its bin folder, they are not found, so an installed build falls back to the source tree's assets. Installed builds should find their assets. Developers also want a way to open the browser's developer tools, turned on by setting APPSHELL_DEVTOOLS=1.

Right now assetsDir honours APPSHELL_ASSETS_DIR first, then an "assets" folder beside the executable, and otherwise returns the compiled-in APPSHELL_SOURCE_ASSETS_DIR. A normal install puts the binary in bin and the data in share/<app name>/assets, so an installed shell looks in the build machine's source tree. I'll add one more candidate between "beside" and the source fallback: the application directory plus "/../share/" plus build::appName plus "/assets". It is checked with QFileInfo::isDir and then returned through QDir::cleanPath, so callers get a path without the "..". I keep "beside" first so that running from a build directory still works. I don't resolve symlinks here. If the binary is started through a link, the path resolves from wherever applicationDirPath points.

Alongside this I'll add devToolsEnabled, which reads APPSHELL_DEVTOOLS the same way logToStderr reads its variable: it is on only for the exact value "1". The window creates its developer tools only when this is set. The header comments need updating to describe the new lookup order and the variable. A test should point the assets lookup at a fake prefix/bin plus prefix/share/<appName>/assets layout and check that it returns the cleaned share path. It should also check that "beside" still wins when both folders exist, and that APPSHELL_DEVTOOLS is honoured only for the value "1".